While a job waits for another workstation to release a network database, the admin form keeps the window alive by running all pending events. A user's click in that moment can start a second job on the same connection mid-statement. The window should still repaint during the wait, but the user's clicks and keys should stay queued until the job finishes.

Right now the waiting loop in WaitingShown updates lblWaiting and then calls host.pumpEvents(). In the Qt host that runs QCoreApplication::processEvents() with no flags, so queued mouse and key input gets dispatched too. That is how a second job can start on a connection that is still inside a statement. I want a separate Host operation that only repaints. QtHost can do this with processEvents(QEventLoop::ExcludeUserInputEvents), which leaves input in the queue. Adding a flag to pumpEvents() would also work, but every caller would then have to think about it. A second pure virtual keeps the two intents distinct and makes every Host implementation say what it does.

Because the new method is pure virtual, ScriptedHost has to implement it. The simplest version forwards to pumpEvents(), so duringPump still fires during waits and existing tests that act mid-wait keep working. I'll update the comment on duringPump to say so. This fake host cannot show that input is held back, because that depends on Qt. A test should at least pin down that WaitingShown's wait goes through the paint-only call and still triggers duringPump. Any other Host implementations need a look, since they must now provide the method as well.